Three bound controls in the Qt front end do not behave as the model expects. First, the text inside a spin field can be typed into, but these fields are meant to change only through their arrows. Second, a time field whose value names no time of day still shows some clock time, when it should show a clear placeholder until the user steps it to a real time. Third, a click into an edit field never reaches the Edit model, so any logic that reacts to that click does not run. Each of these should match what the model expects.

Right now the Binder's bind step sets up button groups, layouts and status bars but leaves a spin box's inner line edit editable. So a user can type any value past the arrows. The simplest fix is at bind time: find the QLineEdit child of a SpinField target and make it read-only. The arrows and the valueChanged connection keep working. I would rather do this than filter keystrokes, because read-only is exactly the rule and needs no upkeep.

For the time field, apply currently does setTime(QTime(0,0).addSecs(field.seconds())) with no check. A word that is not a valid time therefore still shows up as some clock time. QTimeEdit already supports special value text, which it shows when the value equals the minimum. So when field.valid() is false I set the special text to "--:--" and set the time to minimumTime(). When the field is valid I clear the special text and set the real time. One edge case: a valid value that happens to equal the minimum would show the placeholder if the special text were left set. That is why the text has to be cleared every time apply runs, not only set once. The first arrow step moves off the minimum, so the user gets a real time.

For edits there is no Qt signal for "clicked into". I would add a small event-filter object, parented to the target so it is freed with the widget, that calls a callback on MouseButtonPress. It returns the base filter result so the click still reaches the line edit. The callback calls Edit::click() and then resync(), because the model may change its own state in response. Tests should check three things: a spin field's line edit is read-only; an invalid TimeField shows "--:--" and a valid one shows its time; and a mouse press on an edit calls click() and then resyncs.